When MIDI input delivers a short message that is cut short, lacks a status byte, or carries an undefined status, the input forwards it as a valid short message, queued with zeros in place of the data bytes that never came. The only exception today is a missing status byte. Such a message should reach the error handler with exactly the bytes that arrived, and never be handed to the short-message handler or the receive queue. Otherwise made-up data reaches the application as if it were real.

Today the non-SysEx branch of TMIDIIN::Receive reads data1 and data2 as bytes 1 and 2 when the length allows, and as zero when it does not. It rejects the message only when the first byte is below 0x80. Any status byte at all, even an undefined one such as 0xF4, or a note-on with one data byte, goes to shortHandler_ and into queue_ with zero padding. A stray status byte inside the data is not caught either.

The fix is to validate the message before dispatching it. ShortMessageLength(status) tells how many bytes the status needs. I take a zero from it as meaning undefined, which I still need to confirm. The message is whole when the length covers that count and every data byte the status needs is below 0x80. When it is whole, I take data1 and data2 from the expected length rather than the received one. That way, extra trailing bytes never leak into a one-byte or two-byte message, and the unused fields stay zero. Anything else goes to errorHandler_ with the bytes packed low-first. At most three of them are packed, so the packed value keeps the old layout of status | data1<<8 | data2<<16 but drops the invented zeros only in meaning, since missing bytes simply aren't set. I want this in two small helpers so the branch reads as the decision it makes.

A fake-backend test should feed a note-on missing its velocity, a lone undefined status, and a message with a data byte at or above 0x80. For each, it should check that the error handler gets the packed received bytes and that the queue stays empty. It should also check that a valid message still arrives with the right data.